Several test files check that a call throws a particular error and what its message says. Each one repeats the same try/catch with an ADD_FAILURE when nothing is thrown. Only the picture tests have a small helper that returns the message of the expected error, or "no error". I want that one way used in all of these tests, so the checks read the same everywhere and stay short.

Today the picture test header defines ErrorOf inside its own scope. It is a template defaulting to EPictureError. It runs the action, returns what() of the caught error, or returns "no error" if nothing is thrown, and it lets errors of any other type escape. The chosen-files test in this file instead wraps PhotoListFromChosenFiles in a try, fails with ADD_FAILURE if the call returns, and compares what() with NotRegularFileMessage(odd) in the catch. The roster, site-config, resize and PostgreSQL tests repeat the same pattern. I will move the helper into a shared support/ErrorOf.h, include it from the picture header, and call ErrorOf<EFileAccessError> here. Callers that need another type, such as ERosterError, EWebConfigError, EResizeFoldersNotChosen or EConnectionError, already name it explicitly. Whether the shared version keeps the EPictureError default still needs a look.

The failure cases keep working. If the chosen-files call accepts the pipe or the directory, the helper returns "no error", and that cannot equal NotRegularFileMessage, so the test still fails. The PostgreSQL test can also fold its success branch into the helper by expecting "no error". The loop body shrinks to one EXPECT_EQ on the pipe path and on temp.path(). The later check that a missing file is still listed stays as it is.